The edit fields' caret always takes the text colour, and a single-line field always fills its whole height. The edit control's configured caret colour and row height are therefore ignored, and the fields look wrong on the client's dialogs. Both should take effect.

Right now the rich edit API, declared in this header, lets callers set the placeholder, placeholder colour, password mode and so on. It has no way to set a caret colour or the height of a single line. RichEditWidget always sets its editor's geometry to rect().adjusted(3, 1, -3, -1), so a single-line editor stretches over the whole field. CEdit_Ctrl::Bind() needs somewhere to pass its caret_color and row_height, so I am declaring two calls next to the placeholder ones, each with a short comment stating its default.

The caret colour takes only a COLORREF. The widget builds the colour at alpha 255, so there is no alpha parameter. The row height follows EditorRect's rule: zero, or anything at or above the inner height, means the editor keeps the full adjusted rect. Otherwise the editor is a row of that height, centred in the field. This applies only when a line edit exists, so multi-line fields are unaffected.

The custom caret is drawn over the line edit's own caret and stays steady. It is skipped when the field is read-only, unfocused, or has selected text.

Tests should pin down:
- a row height of 0, and one at or above the inner height, each leave the full rect;
- a smaller row height gives a centred rect;
- multi-line fields ignore the row height.